Two start-up tests live only in the Win32 window suite, so the Qt window never has them checked. One is the delete option turning off and unchecking when the target is a drive's root. The other is Exit and the close box both saving the settings, "First Day" included. I want both to become shared scenarios that run against either window. To drive them, the Win32 window driver needs a few more operations: its drive root, a control's position, whether the window is open, closing by either route, and reading a stored number.

Today the Win32 driver wraps the harness for paths, settings, clicks and typing. The two tests reach past it straight into Win32. They call GetWindowRect on the checksum and autorun boxes, post WM_SYSCOMMAND/SC_CLOSE or click BtnExit, poll `w.isOpen()`, and call `h.savedNumber`. They also hard-code "C:\\" as the short target. None of that is in the driver interface, so a shared scenario written against WindowDriver cannot express them. The interface now declares `driveRoot`, `place`, `isOpen`, `close` and `savedNumber`, and this driver has to implement each one.

Each override stays a thin forward to what the old tests did. `driveRoot` returns "C:\\". `isOpen` asks the window. `savedNumber` defers to the harness. `close` posts SC_CLOSE for the close box or clicks BtnExit, then returns the harness's wait until the window is no longer open, the same wait the test used before. The old layout check compared screen rectangles directly. The interface defines a Place in the parent's client pixels, which Qt gets from widget geometry. So `place` takes the window rectangle and maps it with MapWindowPoints into the parent's coordinates. That way both drivers report the same frame and "left equal, top at or below bottom" means the same thing on each. Passing two points maps left/top and right/bottom together.

The shared scenarios should pin down three things. With a drive-root target, CbxDelete is neither checked nor enabled. With a longer target it is both. Both close routes close the window and leave the month-break and checksum numbers at 0, with "First Day" and SourcePath stored again. The Win32-only copies of these tests then go away.